The fast exact float path is guarded in two places, and each guard restates the limits on its own: the digit count and a hard-coded power of ten of 10. If the power-of-ten table and these copies drift apart, an index can fall outside the table or valid inputs can miss the fast path. One shared rule, tied to the table, is wanted.

Today `exact_quotient` divides by `kPow10[frac]`, and its comment says frac is at most 10. `Decimal::exact_step` rejects when `m > kExactDigits || k < -10 || k > 10`. `Reader::store_quick` rejects when `m > kExactDigits || frac > 10`, and it never checks for a negative frac. The literal 10 is only correct while it matches the last index of `kPow10`, and nothing enforces that. I will add one constexpr predicate beside the table. It accepts `digits <= kExactDigits`, requires a non-negative power, and requires the power to be below `std::size(kPow10)`. That needs `<iterator>`. The predicate takes `std::uint64_t`, so `store_quick` can pass its 64-bit `m` without a cast.

`exact_step` passes the absolute value of k, because the same table serves both multiplying and dividing. I will also fold the second `namespace textio` block into the first. Tests should check both edges. A digit value of exactly `kExactDigits` passes and one more fails. The table's last index passes and the next index fails. In `exact_step` that holds for both signs of k.